At startup the main window builds every page before it first appears: the outgoing, incoming, search, editor and queue pages. The operator waits on an empty screen although only the journal page is visible at first. The window should come up as soon as its journal page can be drawn, with all six tabs in their usual order.

The other pages should follow right after, or at once if something needs them earlier. Nothing should look different. The queue tab should still appear when a telegram is waiting. Settings, fonts and the perforator buttons should still apply, even if they arrive before the pages do.

Right now the constructor makes the engine and then builds every list page, the search page, the editor and the queue page. It inserts them into m_pages and wires up the editor hooks, all before the window is shown. Each page reads the running settings and lays out its contents, so the first picture waits for all of it. Many members and helpers also use m_editorPage, m_sentPage and the others directly. They assume the pages exist from the moment the constructor returns.

I want the tab bar to look complete at once, so I add empty placeholder widgets with the final titles right after the journal tab and hide the queue tab. In event() I watch for the first QEvent::Paint and queue a single call to buildPages with Qt::QueuedConnection. The pages are then built after the first picture instead of before it. The public accessors editorPage(), queuePage(), sentPage(), receivedPage() and searchPage() call buildPages first. Any caller that needs a page earlier gets it built on the spot. The currentChanged handler does the same for a tab the operator opens early. I prefer this to building a page only when its tab is opened. Menus, the routing code and receipt dialogs reach into the editor, and keeping everything behind one build point is simpler than tracking pages one by one.

Swapping a placeholder for its page is handled by putInTab. It inserts the real page at the same index with the same title, removes the placeholder, restores the tab's visibility and deletes the placeholder. I wrap the swaps in a QSignalBlocker and restore currentIndex, so the operator stays on the same tab and currentChanged does not fire partway through. With the queue tab fixed at index 1, the sent page now sits at index 2, so kSentPageIndex changes to 2. buildPages sets m_pagesMade before it builds anything. A page that calls back into the window while it is being built then cannot start a second build.

Several things can reach the window before its pages exist, so I keep them until then. applySettings stores the controls in m_settingsShown when there is no editor yet. showPerforatorButtons remembers its flag. The engine's lists are handed over through a new AttachLists, which attaches them at once if the pages exist and otherwise keeps the pointer. Until the queue page exists, AttachLists decides whether the queue tab is visible by checking the out folder for queue files with QueueFileNames, which matches what the real page would show. At the end of buildPages I apply the held settings and button visibility and attach the lists, which sets the queue tab from the list's item count. applyScreenFont calls buildPages before it sets the page fonts.

The header needs the accessors made non-const and out of line, plus AttachLists and the new state members. The other file of form handlers must switch from m_editorPage to editorPage(). Whatever currently attaches TelegramLists to the pages probably has to call AttachLists instead, and that still needs a look.

A test should write settings, drop a received file for today and a waiting .brk file into the out folder, attach lists and set the perforator buttons before showing the window. It should check that the editor's widgets do not exist yet and that the queue tab is already visible. After the window is shown, it should wait for the editor to appear, then check that the tab titles, their visibility and the current tab are unchanged. It should also check that the queue list shows the waiting telegram and that the received list, the editor's From field and the perforator buttons match what the window was told. It should run with the buttons both shown and hidden.